When the exchange runs over Modbus TCP, the traffic log shows only the RTU form of each request and reply. The header each frame actually travelled with is lost: transaction id, protocol id, length and unit id. A user diagnosing a network device cannot tell which transaction a reply answers, or whether the header was malformed. The log should keep that header for every recorded request and reply on a TCP link, and show it. On serial links it should stay as it is today.

Today a RecordedExchange holds only the request and reply frames, and FrameRecorder::RecordRequest and RecordReply take only the frame, the repeat flag, the rx store, its count and the outcome. The port knows the MBAP header, but nothing carries it into the recorder, so the traffic view cannot show it. I'll give the exchange two fixed 7-byte arrays with a length each. Empty spans mean "no header". Open resets both lengths. The new parameter defaults to an empty span, so serial callers and any other callers compile unchanged. I'd rather do that than add a separate TCP recorder or a virtual hook: the exchange already gets the header from Port::RequestHeader and ReplyHeader, which return empty on serial links.

For edge cases, I'll copy at most 7 bytes, so an odd longer span cannot overrun. The reply header is stored only when bytes were actually received. A no-answer tick must not pick up a stale header left on the port from the reply handed on earlier. ExchangeCycle has to pass the port's headers at both record points. TrafficModel then shows the wire bytes and the header in words after the meaning. Tests should pin down four things: headers of length zero on serial links, 7 bytes stored on TCP, the header truncated when longer, and no reply header recorded on a no-answer tick.